Opening a long XML playlist freezes the song list until every song has been parsed. Nothing shows until then, and the GUI does not respond while XML is being read. Plain-text playlists do not have this problem. I want the first songs of an XML playlist to appear at once, with the rest filling in while the window stays usable. Anything that needs the whole list must still see the whole list: selecting all, rewriting the file, and the missing-file check. A half-read playlist must never be treated as complete.

Today `SongListModel::load` calls `loadIndexedPlaylist`, which for XML calls `readMarkupPlaylist` and returns only once every song is in `playlist_.entries`. `replace` then resets the model, sizes `presence_` to `count()` and starts the missing check. `count()` is simply the size of the entries, so views only ever see a finished list. The cost is the XML parse itself: everything happens in one call on the GUI thread before the first paint.

The supporting pieces exist elsewhere. `indexPlaylist` and `loadIndexedPlaylist` can hand back a `MarkupPlaylistReading` that appends songs a batch at a time through `readSongs`. In the model I keep that reader in `reading_`. In `replace` I read a first batch of `FirstSongs` songs, enough for a window and more, before `endResetModel`. I then schedule `readNextBatch` with a zero-delay `QTimer::singleShot`, so each pass reads `SongsPerBatch` more songs per event-loop turn. Moving the parse to a worker thread would also work, but `playlist_` is what the views read from. Appending in small slices on the GUI thread needs no locking and just uses `beginInsertRows`. For that I separate the rows the views know about (`rows_`) from the entries stored. `showReadRows` inserts the difference and grows `presence_` to match.

There are several edge cases. A load that starts while batches are still pending must not let the stale timer touch the new list, so each callback carries `generation_` and returns early when it no longer matches. The reader may finish within the first batch, in which case I drop it at once. The missing check must wait until reading is done, because it covers all entries and reports by row. So `startMissingCheck` runs only when reading ends. `readWhole()` has to return false while reading is in progress, because rewriting a half-read file would lose songs. `selectAll` and any caller needing all entries should call a public `finishReading()`, which drains the reader. Callers of `entries()`, `playlist()` and saving still need a look to decide whether they should finish the read first.

Tests should pin down several behaviours. A long XML playlist loads with only some rows at first and reaches the full count once the event loop runs. `readWhole()` is false until then. `selectAll` selects every song. A second `load` during reading drops the old batches. The missing check reports for all rows only after the read completes.